The end-to-end tests cannot find the main window while it is recording. During a recording the window title changes to something like "● 0:42 - Velmora", or "❚❚ 0:42 - Velmora" while paused, so a lookup by the usual "Velmora 1.0.4" title comes back empty. Tests that act on the main window mid-recording then fail. The main window should still be found by its normal title while it records or is paused.

Today Program::Window lists windows with wmctrl -lp. It returns the id of the one that belongs to our pid and whose name exactly equals the requested title. The main window now shows the recording state in its title: a dot or a pause mark, a running time, then " - Velmora". An exact match on kMainTitle therefore fails for the whole recording. I keep exact matching for every other title. Only when the caller asks for kMainTitle do I also accept a name that ends with " - Velmora" and starts with "\u25CF " or "\u275A\u275A ". I put that check in a small RecordingTitle helper.

I don't parse the clock part. It changes every second, and checking the prefix and suffix is enough to tell it apart from dialogs. Widening the match for every title would be wrong: a dialog could then pass for the main window. To use kMainTitle inside Program, its definition has to move above the class, away from the end of the namespace. A test should start a recording, check that Window(kMainTitle) still returns an id, then pause and check again.